The object point in the mirror window can end up inside the mirror. While it is dragged up against the surface, the clamp that holds it in front sometimes leaves it a tiny rounding step behind the surface at that height. When it is released near a concave mirror, snapping to the grid can carry it past the surface. The object point should always stay exactly in front of the mirror, measured on the stored values, both while dragging and after the snap on release.

Today DragObject holds the object point in front of the mirror with a single assignment: it computes the sag at ObjectY with mirror::MirrorSag, takes a as the sign of CurvCoeff, and, if ObjectX + a * sag is past VertexX, sets ObjectX to VertexX - a * sag. In single precision, adding the sag back to that clamped x can come out one rounding step greater than VertexX, so the point sits just inside the surface. ReleaseObject limits y, sets ObjectY with common::SnapTo20 and redraws, but it never checks the surface again. A concave mirror standing between grid lines can therefore have the snapped point land behind its surface off the axis.

I am moving the in-front check into one helper, KeepObjectInFront, and calling it from both DragObject and ReleaseObject. It keeps the existing one-shot clamp, then steps ObjectX left with std::nextafter until the stored sum is no longer past VertexX. I could widen the margin by a fixed epsilon, but that would leave the point visibly off the surface and still tie correctness to a guessed size. Stepping one ulp at a time ends as close to the surface as float allows. The lens side has the same kind of shortfall in keepRightOf, and it gets its own fix: each further shift is the shortfall times a scale that doubles.

In this test file I want exact comparisons, with no tolerance, because a tolerance is exactly what would hide the bug. One test sweeps heights from -299 to 300 for bar values -12, -7, 5 and 12, covering both signs of curvature, and drags the object far right on each pass. The other puts a concave mirror below 540, then releases the object at (539, 100) so the snap pulls it towards 540. The first test needs common::sgn, so the file must include common/maths.h.